The group tree in the main window only knows each group's name, not its number. The list and search need to follow writes from other connections, programs or computers, so each tree node should carry its group's number alongside the name, read in the same order as today.

Today groupNames runs a single query that selects GroupName from BaseGroup, ordered by the engine's row key column, and returns the names. P_LoadTree builds one node per name, so a node holds only a caption. Anything that later needs the group's number has to look the name up again through groupNoOf. That is an extra query, and it relies on names staying unique. I want the number read at load time. Selecting GroupNo as well and returning name/number pairs from a new groups() function does this in one pass, under the same ordering.

I'll have groupNames delegate to groups(), so both give the same order, and I'll note that in the header. That beats keeping two parallel queries that could drift apart. P_LoadTree then stores group.number on each node under NodeGroupNoRole. Callers that only need names keep working unchanged. A test should check that the tree's node order and captions match what was there before, and that each node's stored number matches its GroupNo.